When a program without our rollback journal dies between writing a record and writing the data file header that counts it, the table no longer opens and fails with 8961. The repair command cannot fix it either, because repair has to open the table first. Repair should mend what only such a crash can leave, report each change it made, and still refuse any other damage without changing anything.

Today RunRepair opens the table through TOpenedTable and then calls RepairTable. A data file whose slots disagree with the header's counts fails that open with 8961, so repair never gets a chance. The cause is a narrow set of crash leftovers. There can be a slot cut short at the end of the file, trailing slots past NextRecordNo that are all zeros, trailing slots that hold a whole active record with its own slot number and a RowId, or a LastAutoInc that lags the highest RowId. Each of these has exactly one explanation, so it can be fixed mechanically. I will add a pre-open step in the repair header that works on the raw file under an exclusive open. Loosening the open check instead would let ambiguous damage through. The step classifies, mends and records what it replaced: the old header, the old length and the bytes it cut. Anything not explained by a crash is listed in Problems and nothing is written. Tables with a password are skipped.

The tool must skip the mend when the table's journal is pending, because our own engine puts the table back from the journal when it opens. If the open fails, RepairTable throws, or RepairTable refuses, the mend has to be undone so that "nothing was changed" stays true. Tests should cover each of the four leftovers, checking that count fails before repair (except when only LastAutoInc is behind), the reported change text, a clean verify afterwards and the final record count.